The context's plugin section holds nlohmann::json values through a pointer-backed wrapper. Because of it, the context file includes the JSON library, and building the context links the JSON value's destructor, about 3 KiB. The program never fills this section. It should cost nothing in size while still mapping plugin names to their settings.

Today PluginSettings wraps a std::unique_ptr to a std::map<std::string, nlohmann::json>. The header only needs json_fwd. This source file includes the full JSON header and defines the wrapper's default constructor, move operations and destructor. Hiding the map behind a pointer kept the JSON headers out of most files, but the destructor still has to be linked somewhere, and the header comment on the new field puts that cost at 3 KiB. The plugin section is empty in this program, so that code pays for nothing. I will make Context::plugins a plain std::map<std::string, std::string> with each plugin's settings stored as JSON text. That lets me delete the wrapper class and its out-of-line members here, drop the JSON include from this file, and drop the memory and json_fwd includes from the header.

The copy constructor and copy assignment were only declared in the header. Their definitions, and any callers of map(), probably live elsewhere, and they need a look so that no reference to the old type is left. Anything that reads plugin settings will have to parse the text on demand. A test should pin down that a created Context has an empty plugins map and that copying and moving a Context still works. A check on the link output could confirm that nlohmann's destructor no longer appears.